When the usage report calls the update service, the answer's declared Content-Length is trusted as is. On an error status the SOAP runtime sizes a buffer for the body by that declared length. A server that declares a gigabyte, or a number too large for 64 bits, can make the report reserve far more memory than any real answer needs. The report should accept answers up to a fixed bound of a megabyte. A longer declared length or a longer body should fail the report cleanly, before anything is allocated for it. The fuzz target's reference verdict should apply the same bound.

Today `SendReport` sets up its SOAP context with the connect, send, receive and accept timeouts, turns off the transfer timeout, and installs its header hook. Nothing in that setup limits how long the service's answer may be. The generated client reads the HTTP header, and for an error status it probably takes the body into a buffer sized by Content-Length. So the declared number decides the allocation before a single body byte arrives. A header claiming 1073741824 bytes, or a value that does not even fit in 64 bits, reaches that sizing step unchecked.

A real `GetAllInformation` answer is small, so I want a named bound, `kMaxAnswerBytes` at 1 << 20. It goes next to the other report declarations, together with a `LimitAnswerLength(struct soap*)` that puts the bound on a context. The limit has two jobs. It caps the bytes actually received, and it refuses a Content-Length above the bound while the header is parsed, so the runtime never sizes a buffer by it. A cap on received bytes alone would not do, because the allocation follows the declared number, not the bytes. I also don't want to enforce this inside the transport callbacks. Tests and the fuzz target swap those out through `PrepareSoap`, so a check there would vanish exactly where the answers are hostile. The limit belongs on the context itself, applied in `SendReport` before the prepare hook runs.

The fuzz target's `RuntimeSucceeds` compares the report against the bare runtime on the same answer. It has to call `LimitAnswerLength` too, or the two verdicts would drift apart on long answers. Whatever header hooks the report already chains, like `fposthdr` through `HeaderHook`, still need a look so the new limit doesn't collide with them. It should probably chain onto the header-parsing callback rather than replace it.

The edges matter. A declared length exactly equal to the bound is allowed through the header check, and the runtime should record it as the length it goes by. Anything past the bound is refused, and the recorded length stays 0. A digit string longer than 64 bits must be refused too, not wrapped around into some small value that then passes. A normal 200 answer with its true length must keep working and record that length.

For the test I drive the generated client through its transport callbacks. `fopen` hands back a real descriptor from a `socketpair`, because the runtime sets socket options on it. `fsend` swallows the request, `frecv` plays a canned answer built by a small `Answer` helper, and `fclose` does nothing. For each case I call `soap_call___ns3__GetAllInformation` on a context with the limit applied. Then I check whether the call succeeded and what `soap.length` holds afterwards. The cases are a proper 200 answer, a 500 declaring 1 GB, a 513 declaring a number of more than 64 bits, and a 500 declaring exactly the bound. The last one still fails, since it is an error whose body is one byte, but its recorded length should equal the bound.

Each case also runs through `SendReport` itself, with the same player passed as the prepare hook, and the report's verdict must match. That pins down that the report really applies the limit before the call. Adding `<sys/socket.h>` for `socketpair` and `<algorithm>` for `std::min` covers the includes the test needs.